When the editor ends with changes not yet saved, it keeps them in a separate file by going through the normal code.txt export. That export always replaces whatever file is at the destination. So an earlier kept copy gets overwritten, and the only safeguard is a refusal when the two names are the same file. The kept copy should never overwrite anything that is already there, and it should be able to go elsewhere when it cannot be written next to code.txt. Writing code.txt itself must keep working exactly as it does now.

Today export_codes formats the text and then does the whole safe write itself. It makes a new file beside the target named target.tmpPID-N, trying up to 100 values of N and giving up early on any error other than EEXIST. It copies the target's permission bits when the target exists, writes, flushes to disk and closes. Then it calls replace_file, and on any failure after the temp file is made it unlinks the temp file and prints the error, falling back to EIO when errno was zero. On the path that writes a temp file, the final step is always a replacing rename. That is right for code.txt but wrong for keeping unsaved changes, which must not clobber an existing file and may need a different final step, such as moving to a new name only.

I split the first half out as write_beside and declare it in the export header so the code that keeps unsaved changes can reuse it. It takes the target name, the text and a string that receives the temp name. It returns false with errno set (err, or EIO if that is zero) and unlinks the temp file if the write, flush or close fails. Copying the create-and-write loop into a second place would let the two drift apart. Giving export_codes a mode flag would tangle two different endings together. So export_codes becomes write_beside plus replace_file. When the rename fails, it saves errno before unlinking the temp file and prints that value. The refusal that relied on same_file can then go, and the kept-file code decides how its own rename ends.

Callers must remember that a true result leaves a temp file behind that they own. They either rename it into place or unlink it. Tests should pin down that export_codes still writes the exact bytes, keeps an existing file's mode, and leaves no .tmp file after a failed write or rename. Tests for write_beside should check that the target stays untouched, the temp file holds exactly the text, and nothing remains after a failure.